When the program looks up one of its files by name, such as EMPTY.DAT beside the program or a file a setting names, it ignores case where no file has exactly that name. If a folder holds several files whose names differ only in case, it quietly takes whichever the directory listing gives first. That choice can change from one machine to another. Instead, the lookup should refuse such a name and list the clashing files. A file whose name matches exactly should still be taken.

Today FindFileInFolder first checks for the exact name and returns that path if it exists. Otherwise it walks the folder's entries, which come back in no explicit sort order, and returns the first one that matches without regard to case. If nothing matches, it returns the exact path. On a case-sensitive filesystem, "Amb.col" asked for beside "amb.col" and "AMB.COL" therefore resolves to either file, depending on listing order. Nobody is told, so a station could open the wrong colour table or the wrong database template. I'll keep the exact-match shortcut, because a file of precisely that name is unambiguous. Then I'll collect every case-insensitive match rather than stopping at the first. With one match I take it. With several I must not pick any.

I'm splitting this into a lower-level LookUpFileInFolder that returns the path plus the clashing names, so callers that want to inspect the ambiguity can do so. FindFileInFolder keeps its signature and throws ETAMRIXERROR with a message naming the requested name, the folder in native separators, and the clashing entries. The clashing list is sorted case-sensitively so the message is stable ("AMB.COL, amb.col"). Throwing means callers must now be prepared for it. The database creation button, for instance, should catch it and report "Database creation failed." with the message. Other callers still need a look. Tests should cover the exact hits on each clashing file, the refusal text, and the lookup's path and clash list.